The benchmark that compares the catalog reader against libxml2 and xmllint builds its own synthetic catalog: 50 fragments of 4,000 articles each, 200,000 objects in all. That generator, the block layout and the data section of the control block live only inside this one benchmark. Other measurements need the same large catalog, and a second copy would drift and make their numbers incomparable. I want the generated data, its data-section control text and its blocks to come from one shared place. This benchmark should keep producing exactly the same catalog, merged XML and results.

Today the benchmark's anonymous namespace holds the generator of the test data. kFragments and kObjectsPerFragment fix the size. Article formats one ARTICLE element with snprintf into a 1024-byte buffer. Generate returns a Generated struct with three parts: a root text of GROUP elements holding empty PART stubs, one FRAGMENT text per group, and a merged text in which each PART carries its articles inline. Then main builds the control text by hand. It opens DATAFILE and DATA, adds SPLIT TAGNAME="PART", a compressed CATALOG with ID 1, and one FRAGMENT per group with ID f+10 and OBJECTID f. In the same loop it fills the ContainerWriter block list, root as block 1 and fragment f as block f+10. Finally it closes DATA and appends the TOC and VIEWS that let a viewer session open the file.

This data is worth sharing, but it is tied up with this program's own choices. Another benchmark that wants a large realistic catalog would have to copy the generator and the numbering of IDs. Any later tweak to the article text or fragment count would then make the two disagree without anyone noticing.

My plan is to move the generator into a header, LargeCatalog.h, under a zv::bench namespace. It gets a LargeData struct with the same root, fragments and merged members, plus GenerateLargeData, and the two size constants move along with it. This file then pulls in kFragments and kObjectsPerFragment with using-declarations, so the code further down that reports or loops over them stays as it is. A header is simpler than a separate source file for benchmark code. If more than one benchmark includes it, its functions have to be inline to avoid duplicate definitions, and I should make sure of that.

The control text splits at a natural seam. The DATA section, from SPLIT through the last FRAGMENT, describes the data itself and belongs with the generator, so LargeDataControl should return that section already closed. The TOC with its XSL root and the Main view are specific to this benchmark's wish to open the result in a viewer session. The caller therefore writes the opening DATAFILE, appends the shared text, and adds its own TOC and VIEWS directly after it, no longer closing DATA itself. The block list comes from LargeDataBlocks(g) for the same reason: the f+10 numbering must match the FRAGMENT IDs, and keeping both in one place keeps them consistent.

A few things must come through unchanged. Block 1 must stay the compressed root, and each fragment must stay compressed under ID f+10. The merged text must still be built, because the xmllint peak-memory comparison writes it out. The object IDs still need to start at 1000 so the single-id lookup still finds its target. I will keep the local name g so the later uses of g.merged and the rest keep working. The stylesheet and view blocks that this benchmark adds stay here.

There is no unit test for a benchmark, so the check is that its output does not move. The catalog should build and open, the block count and compressed sizes should match, the merged document should parse under xmllint, and the lookup should return the same object. If the shared header later gets a consumer in tests, a small test could pin down that the control's FRAGMENT IDs and the block IDs agree and that the merged text holds kFragments times kObjectsPerFragment articles.